The import record (import.json) is tied to its run only by a digest of the control file. If a curve file the run lists is edited or replaced, an old record still looks as if it belongs to the run. The record should be bound to the whole run: the control file and the curve files it lists. Separately, file names whose bytes are not valid UTF-8 should be written into the record and read back unchanged, not make writing or reading it fail.

Today import_record_text takes the control file's text and stores companion::run_key(control_text) as "run_digest". That is only a digest of the control text, so a change to a curve file goes unnoticed. The record is written with nlohmann's dump(2), which probably rejects strings that are not valid UTF-8, such as file names made of arbitrary bytes. parse_import_record calls json::parse inside a try block, so such a record cannot be read back faithfully either. I want the digest to cover the run as a whole. Computing it means reading the curve files from the run folder, and that work belongs in a run-binding helper rather than in a function that only formats text. So import_record_text will take the finished run_digest as a string and store it as given. The report's read_run_origin compares that stored value with the digest it computes for the run folder, and its mismatch note will mention the curve files.

For the bytes, I write the record with companion::json_text(record, 2) and read it with companion::parse_json_text, which both keep non-UTF-8 bytes as they are. When parsing fails, I wrap the reason as "not a readable record of an import (...)" and return false, and the field checks stay in the try block. The callers of import_record_text, the header comment on run_digest, and the include of heat_capacity_file.h (where run_key no longer lives) all need updating. Tests should pin down four things. A record whose curve file names contain non-UTF-8 bytes round-trips unchanged. An edited curve file makes the digest no longer match. Malformed text yields the new reason. A record with a different format string is still rejected with its own message.